The web interface window opened from a system's information panel is a free top-level window. A click on the main window sinks it behind, and it does not go along with the main window. It should stay above the main window and belong to it. The fallback window that shows the address instead should behave the same way.

Today openWebBrowserDialog constructs QWebBrowserDialog with no parent. When the web engine cannot start, webengine::showAddressInstead creates a QDialog with a null parent. Either way the window has no owner. The window manager treats it as unrelated to the main window, so activating the main window raises that window over it. I'll let the caller pass the widget it opens from. The window's parent then becomes that widget's window(), not the widget itself. If it were the panel, the dialog would be tied to a child widget and could go when the panel is rebuilt. Using window() makes it a transient of the main window.

I'll default the new parameter to nullptr so other callers keep compiling and behaving as now. A null `over` still gives an unowned window. showAddressInstead needs the same optional parent. QSystemInformations::webminClicked passes `this`. A test should check these things: the dialog is a window, its parentWidget is the main window and not the panel, and its windowHandle's transientParent is the main window's handle.